While the map draws in the background, the window keeps showing the previous picture, moved and scaled, until every layer is finished. With many or heavy layers the user stares at a stale image for a long time. The window should instead show the layers drawn so far, bottom up and with the after-draw overlay on top, updating every so often until the whole picture arrives.

Today a drawing started by startLayerImage() runs as a LayerJob on a one-thread pool. It paints all layers into its image, and only takeJob() keeps that image and emits layerImageReady(). Nothing is offered in between, so MapWindow can only stretch the old composite. My plan is to have drawLayers call an optional callback after each layer. The job then copies its image at most once per interval and hands the copy to a function that queues it to the viewer. The viewer checks, through a weak_ptr and a QPointer, that this job is still mJob and not cancelled, stores it in mProgressImage, and emits layerImageProgress(). progressImage() returns null whenever no job runs, and both startLayerImage and takeJob clear mProgressImage, so an old partial picture cannot leak through. Throttling matters because copying the image after every layer would be costly. A static setter, with a 150 ms default, lets tests force 0 so a copy is offered after every layer. The window needs the after-draw pass over the partial image, so I split renderImage() into composeOver(QImage), which renderImage() then simply calls with layerImage().

On the window side, I only take a partial picture while waiting and not composing. A refresh that the after-draw pass asks for is dropped, because the end of the drawing composes again anyway. The test should hold the drawing before its second layer using the layer hook. It then checks that after one event turn the first layer's red and the green overlay show without the blue, and that all three show once the drawing ends.